The font dialog ignores the interface language. Its title, the colour label and all sixteen colour names are always English, and a colour outside the list shows an English word, even when the rest of the program is German. It also breaks on the keyboard. Pressing Escape or Return in the font list, the style list, the size field or another field of the font chooser closes only the chooser and leaves an empty window. The dialog should follow the chosen language. Escape should cancel the whole dialog, and Return or keypad Enter should accept it with the values shown.

`RealFontDialog` builds a `QDialog` that embeds a `QFontDialog` as the chooser. It adds a colour combo box as a direct child in a form row, plus OK and Cancel buttons. The title is the literal "Font". The colours come from two parallel arrays, `FontColors` and `FontColorNames`, which hold only English names. The row label and the entry for a colour not in the list are probably fixed English strings too. The project already has a global `Language` (0 for German, 1 for English) and a `Tr(german, english)` helper. I'll replace the two arrays with one table of `TFontColor` entries carrying the colour, its German name and its English name, and pass the title, the label and the "Custom" entry through `Tr`. A single table keeps each name next to its colour, so the two can't drift apart.

The key problem comes from the embedded `QFontDialog` being a `QDialog` itself. When one of its fields sees Escape or Return, its own dialog handling rejects or accepts it and hides it. The outer dialog stays open with nothing in it. Subclassing `QFontDialog` to override `keyPressEvent` would not be enough, because a key reaches the chooser's own handling only after its child fields pass it up. Connecting the chooser's `finished` signal to the outer dialog would also be too late, because the chooser would already be hidden. I'll intercept the key press first with an event filter, `TDialogKeys`, owned by the outer dialog. It maps `QKeySequence::Cancel` to `reject()`, and Return or Enter to `accept()`.

There are some edge cases. An open combo popup lives in its own window, so the filter ignores any widget whose `window()` is not the outer dialog, and the popup keeps Escape for closing itself. Keypad Enter carries `KeypadModifier`, so I mask that out and treat only otherwise unmodified Return or Enter as accept. A modified Return falls through unchanged. The buttons already handle Return themselves, so the filter must leave that behaviour intact. I also need to check where the filter gets installed so that every focusable field of the chooser is covered, not just the top level.

The values must be taken as shown. If a user types a size and presses Return, the dialog should accept that size. The chooser probably updates its current font as the size text changes, but that is what the test has to prove.

In the tests, `TearDown` resets `Language` to 0. The existing OK/Cancel test sets English explicitly, probably because it finds things by English text. A new test covers both languages. For each one it checks the window title, the label the form layout gives the colour box, the first colour's name, and the text shown for a colour such as 0x123456, which is not in the list.

A second test walks every visible focusable widget that is not a push button, which should be at least eight. In each one it sends Escape, Return and keypad Enter. It then checks that the dialog closed, that the chooser is still visible inside it, and that the result matches the key. When the field is the size edit (a line edit with a validator), the test types 18 first. Return should then give a height of 24, since 18 points is 24 pixels at 96 dpi, and Escape should leave it at 36.